The test support code can only call engine functions in-process. It has no way to run the `kx` command itself against a test home and inspect the result, so tests cannot check what the binary prints to stdout, what it prints to stderr, or its exit code. Add a helper that runs the command with a given home and arguments and returns all three. Also make it possible to capture exception types other than `kx::Error`.

Today the support file has `CaptureError`, which runs a function, returns the `kx::Error` it throws, and otherwise records a failure and returns an empty error. Nothing in it starts the `kx` executable. The header is gaining a generic `CaptureThrown<E>` template with the same try/catch shape, so I will reduce `CaptureError` to a one-line call of it with the empty error as the fallback. That way the logic lives in one place and tests can catch other exception types.

For running the binary I want stdout, stderr and the exit code kept separate. `popen` gives me only stdout, so I create a temp file with `mkstemp` and append `2>` plus that file to the command line. After the run I read the file back in binary mode and unlink it. The command line is built from `KX_BINARY`, `--home` with `home.folder()`, and the caller's `args`, which are taken as already shell-quoted. `KX_BINARY` and the home folder have to be quoted here, so I add `ShellQuoted`: it wraps the string in single quotes and turns each embedded quote into `'\''`. That needs `<iterator>` for reading the file and `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`.

Edge cases: if the process is killed by a signal, exitCode becomes -1 instead of a misleading number. If `popen` fails, the test records a failure rather than crashing. If `mkstemp` fails I still go on, and stderr will just come back empty. Stdout is read in chunks until EOF, so large outputs are fine. Tests should exercise quoting a home path that contains a quote, a non-zero exit, and stderr being captured apart from stdout.